When one kind's picture is missing from both the application folder and the folder above it, texture loading stalls at that kind. Every later picture stays unloaded, and each call just retries the same missing file. One absent file should cost only the things that show that picture. Every other kind should still load, the missing file should be named once, the pending texture-stage restore should still end on the last kind's turn, and the game should keep working once every kind has had its turn.

Today `CGame::LoadNextTexture` takes the size of `g_LoadedTextures` as the index of the next kind and hands it to `LoadKindPicture` along with `m_nMissingPictureKind`. That helper tries the application folder, then the parent folder if there is one. If both fail, it reports the fault only when `missingKind` does not already name this kind. It then returns without appending anything. Because the list does not grow, the next call lands on the same kind again. The current test `MissingPictureStopsTheList` pins exactly that: with kind 10 absent, the list stops at 10 entries and only grows once the picture appears.

That is the problem. A single missing file, for example the first in the list, blocks all 135 kinds after it, so the menu and board lose pictures they could have had. Deriving the index from the list length ties "which kind is next" to "how many kinds loaded". The clean way out is to keep the list one entry per kind and let an absent picture be an empty entry. I will make `LoadKindPicture` return the path it loaded from, or an empty string after naming the fault. `LoadNextTexture` then appends whatever comes back, so each kind gets exactly one turn.

I could keep a separate cursor and leave the list holding only the loaded paths. But then `KindTexturePath(n)` would no longer index by kind, and everything that looks pictures up by kind would break. An empty entry keeps the indexing intact. The report-once bookkeeping through `m_nMissingPictureKind` becomes pointless, since a kind is never retried. The member probably goes away, but its other uses need a look first.

The reporting order stays the same. If the file in the application folder exists, it is reported as unopenable. Otherwise, if there is a parent folder and the file exists there, that one is reported as unopenable. Otherwise the application-folder path is reported as missing. A damaged file has already been named by its loader. The root folder still has no folder above it.

Other parts have to follow. `KindTexturePath` must give nullptr for an empty entry, which the tests rely on. Drawing code has to leave out anything whose picture is listed empty. A drawing test should cover the joker's picture and the stone under pause. A device-level test should cover a missing first picture with `OneTimeInit` and `Render` still succeeding.

In the loading tests, I will fold the "last kind missing or present" cases into one loop under `SCOPED_TRACE`, clearing `g_LoadedTextures` on each pass. Both cases must now end with 136 entries, `KindTexturePath(kKindCount - 1)` null only when the file is missing, and `g_TextureStagesChanged` still 1 before the last turn and 0 after it. The missing-picture test becomes "named once and passed over". With kind 10 absent, every call returns 0, and one more call returns 1 and says nothing. There should be exactly one warning naming "Back All Off.tga", the list should be full, kind 10 null, and kinds 9 and 11 should point into `app/`. The root-folder test can no longer expect an empty list, because a failed kind now adds an entry. It should check `KindTexturePath(0)` instead and clear the list before the second case. The old stop-the-list test goes, since it describes the behaviour being removed.